When the catalogue is opened with write access, the sweep that removes left-over partial writes from cut-off saves starts at once. It walks every album's folder at the same moment the albums are loading, so the two compete and startup is slower. The walk should wait until the window is showing. Any write that happens before then must still find the left-overs already removed. If the window closes before the sweep has begun, the sweep should be left for the next start, since nothing was written in between.

Right now stageUi calls CatalogueFile::startSweepUnfinished as soon as the lock is taken. That function runs sweepUnfinished on a std::async thread under g_sweepMutex, and waitForSweep hands back the shared future's count. That count is 0 when no sweep was ever started. Every write waits for the sweep first, so a write can never mistake its own new version for a left-over. The trouble is that the folder walk starts right away and runs while the albums load.

I plan to make the start deferrable. startSweepUnfinished takes a putOff flag. When it is set, the function clears g_sweep and only records the root in an optional. Three things can follow. A later call, fired from a short timer in stageUi once the window is up, begins the sweep. waitForSweep, which every write goes through, also begins any pending sweep before it waits, so the ordering guarantee for writes holds. Finally, the destructor drops a pending sweep before it calls waitForSweep. Without that drop, closing the window would trigger the walk on shutdown for nothing. I am keeping the decision inside the existing mutex rather than adding a separate flag, because beginSweep then clears the pending root atomically with launching the thread. That way the timer and a racing first write cannot both start a sweep. A timer is simpler than hooking a show event, and its lambda has no captures. Still, since the timer has the window as its context object, it dies with it.

Edge cases: the destructor's waitForSweep must still wait for a sweep that has already begun. Once a pending sweep is dropped, waitForSweep sees an invalid future and returns 0.

The test has to pin down three things. First, the left-overs still exist after the window is constructed. Second, they disappear once the window is shown, and waitForSweep reports 2. Third, after an explicit putOff start, a writeBytes call removes the left-over before it writes and the written bytes are intact. A window built and destroyed without being shown must leave the left-over in place, and waitForSweep should then return 0.